Programs that call GetOpenFileNameW or GetSaveFileNameW get no dialog on the windowed desktop today, so they cannot let the user pick a file to open or a name to save under. The Open and Save As dialogs should appear as modal windows over their owner, the way message boxes do, and report the chosen path.

Today windowed_message_box runs its own modal loop inline. It disables the owner if that window is enabled, shows and focuses the box, and pumps GetMessageW until box.result is set. On WM_QUIT it posts the quit again for the outer loop and picks the escape button, or the first button when there is none. Afterwards it re-enables the owner, clears GWL_USERDATA, destroys the window and reactivates the owner if it still exists. The file dialogs need exactly this loop. Copying it would duplicate the quit and re-enable handling, so I am pulling it out into run_modal_window(window, owner, done). It pumps until *done is not 0 and returns false when GetMessageW returns 0 or less, so each caller chooses its own fallback result. The message box keeps its escape/front-button fallback. The owner is re-enabled only if it was enabled before.

This header declares run_modal_window and windowed_file_dialog, which takes a kind and an OPENFILENAMEW. It brings FileDialogKind in from file_dialogs.h. The dialog itself will live in file_dialog_window.cpp, and the public entry points probably need to dispatch to it, which I still need to check. The probe program can drive open, save and open in turn and print each result. A test should pin down that a WM_QUIT during the modal loop is posted again and that the owner is enabled again afterwards.